The engine load tests are spread over many small tests that each check the same load decision in slightly different ways. Some cases check only part of the outcome. The no-entry-point case never looks at the ports, the override-as-text case never looks at the OEM name, and no case checks that the free succeeds. The pre-load calls are split across tests too. I want the engine tests condensed so that every OEM-name and override combination is checked against the same full set of outcomes. Nothing that is covered today should be lost, and it should be easier to add a case later.

Right now a file-local `LoadOutcome` struct and a `LoadAndFree` helper load the engine and record four things: the status, whether `Global.bCompletionPortOverride` is set, whether `Global.WorkerCompletionPort.hPort` is running, and the OEM name. Four tests use it, and each asserts a different subset. The Orvel test loops over three spellings. The override test has two registry blocks. The failed-lookup test covers a missing library and a library without the entry point, but checks only the status and the name for the second one. The fallback test loads lazily and then loads again with a failing `Result`. The helper frees only when the load succeeded and never looks at what `VKSEngineFree` returns.

Every one of these cases answers the same question: given a registry and a DLL search path, is the load lazy, and what OEM name results? That fits a table better than four tests. Each row would hold a label, the registry text, the DLL path, whether the load is lazy, and the expected length of the OEM name in UTF-16 units. The loop sets the scoped DLL path and registry and asserts that the load returns `VKSERROR_NO_ERROR`. It checks that the override flag equals the lazy flag and that the worker port is absent exactly when the load is lazy. It then checks the name length and expects `VKSEngineFree` to succeed. With that, every case is checked on every property, and the helper struct goes away. `SCOPED_TRACE` with the row label keeps a failure readable, replacing the `<< name` streams.

I want to keep and sharpen the rows. I keep the three spellings of Orvel. One of them, the upper-case one, also gets a DWORD override of 0, so the test shows that a zero override does not cancel the OEM choice. The text override "1" with OEM Acme stays not lazy, and the DWORD override 1 stays lazy; both expect a four-unit name. For the missing library I add a DWORD override of 1 and expect the load not to be lazy. That pins down that the override is not read when no OEM answer exists, which the current tests never state. The no-entry-point and lookup-fails rows expect non-lazy ports and an empty name.

One edge case needs care. The current fallback test explicitly performs a lazy load before the failing one, which checks that state from an earlier load does not leak. In the table, the failing-lookup rows come after the lazy override row, so a non-lazy row still follows a lazy one. Any leaked override would show up on the no-library row, so the row order matters and I keep it that way.

The pre-load checks belong together. `VKSEngineFree(nullptr)` reports uninitialised and `VKSEngineLoad(nullptr)` is refused without touching `Global.LoadCount`. The first half of the system-event test is calling `VKSSetSystemEventFn(nullptr, nullptr)` before any load. That call goes into the same pre-load test, and the remaining system-event test is renamed to what it now checks: that the engine keeps the function.

Other test files are being trimmed in the same way, with merged helpers and folded cases, so the style stays consistent. Nothing outside the tests needs to change. The test should pin down that the load succeeds in every row, that the port choice and the worker port agree, that the name length is right, and that free returns no error.